Several windows each write their messages to the program log the same way: they convert the text to the local 8-bit encoding and pass it on without echo. The main window keeps a private helper for this, and other places spell the conversion out at each call. The conversion belongs in one shared place, so every window logs its messages identically and a future change to how such messages are written only has to happen once.

Right now MainWindow.cpp has a file-local `Log` in its anonymous namespace that calls `LogMessage(ToNarrow(text), false)`, and for that alone it includes `app/NarrowText.h`. The download dialog's `report` and the game-entry launch error repeat the same call inline. I'm putting a `LogText(const QString &)` next to `LogMessage` in the program log module. It does exactly that conversion, never echoes, and returns `LogMessage`'s result, so the 0/1 meaning stays the same. The header then needs `<QString>`. The other way would be to keep per-file helpers, or to make `LogMessage` take a QString overload. But `LogMessage`'s `echo` parameter and its std::string callers elsewhere should stay as they are. A separate name makes the "window message, not echoed" intent plain.

In this file I'm dropping the local helper and the NarrowText include, and the three call sites become `LogText`: the network error code, the failed save of the library file, and the ignored games with unsafe folder names. The wording of those messages doesn't change. I need to check that nothing else in MainWindow.cpp still uses `ToNarrow` once the include is gone. Behaviour should be byte-for-byte identical. So the existing tests that compare logged messages, like the download runs comparing `LogMessages` output, should keep passing. That's the check that matters, and I don't expect to need a new test.